The data-file slot type and its kind enum are defined in the program-state header, yet only the open-file code really owns them. The open-file header must include the whole program state just to name the slot. The slot should belong to the open-file code. Program state should then hold it without creating a backwards dependency.

Right now the program-state header defines DataFileSlot and DataFileKindValue, and ProgramState holds a DataFileSlot member named Slot. The comment on the slot already says that the open-file module is the one that closes it and knows what closing each kind means. Even so, the open-file header includes model/program_state.h only to name the struct. The dependency runs the wrong way: the file module depends on the whole program state, when it only needs one small struct. I am moving the struct and enum into openfile/open_file.h and renaming them OpenFileSlot and OpenFileKind. Program state then includes that header. I could forward-declare instead, but ProgramState holds the slot by value, so it needs the full definition. The members keep the same names and defaults, and the member stays named Slot. Callers that reach state.Slot are therefore unaffected apart from the type names.

Every mention of the old names has to change. That covers RefusalWhileOpen, OpenDesignFile, CloseSlot, RecordMeasurement, CreateResultFileAt, RunSeries, and the Form1 handlers. The open-file header now needs cstdint for the handle, since it no longer gets that through the state header. Behaviour does not change, so the existing tests should pass once they use OpenFileKind. These include the checks that only a design file is run and that a second open is refused. I also need to check that no file was relying on program_state.h arriving transitively through open_file.h.